The localization library has no simple way to test two small jobs on their own. The first makes one string list match another line by line. It should keep the same list object and its sorted state, and it should let the write hook adjust each line. The second applies one Locales line (an item name and a value) to a set of format settings. Both jobs are buried inside component code and can only be checked by loading whole forms. I want both behaviours to be directly callable and covered by unit tests, so that regressions in either show up quickly.

Right now the list handling sits inside TqlCustomLang's reading code. ReadTranslationData clears a list when it is not merging and then merges, adds or inserts each unescaped line. Applying a Locales entry to format settings is also part of the component logic. Neither piece can be exercised without building a form and a TqlLang. The line-matching job is only useful if the target list object survives, because callers may hold on to it. So "clear and refill" is not the behaviour I want to pin down.

I'm making both into free functions declared in the header next to FindLineByPath and MergeLine. UpdateStringsInPlace walks the source. For each line it lets qlWriteStrPropHook change the text, passing the target as the object and no property. It then overwrites the line at that index, or appends it past the end. Finally it deletes surplus lines from the end. If the target is a sorted TStringList, I turn sorting off during the update and back on afterwards. Otherwise SetStrings on a sorted list would misbehave, and the result should still come out sorted. A plain Assign would be simpler, but it would skip the hook and would not make the sorted handling explicit.

ApplyLocaleValue takes the settings, an item name and a value. It finds the item among the fifteen names in kLocaleItems, comparing exactly. Separators take the value's first character. Strings take the whole value. The four name lists go through SetCommaText and fill from the first slot, at most twelve for months and seven for days. An empty value returns early, so separators never index an empty string. An unknown name falls through to the default and does nothing. The header needs a forward declaration of TFormatSettings so it doesn't pull in the locale header.

For UpdateStringsInPlace the tests need four cases. A longer target must lose lines from the end. A shorter one must grow. An empty source must empty the target. A sorted target fed unsorted lines must end up sorted, with Sorted() still true. Each case also checks that the sorted flag matches what it was before. A separate check installs a hook that appends "!" only when PropInfo is null. That proves the hook sees each line with no property and that its change is kept. The test must reset the hook afterwards so other tests aren't affected.

For ApplyLocaleValue I start from settings with known values: a '.' decimal separator, a quote as the thousand separator, and placeholder month and day names. Then I feed a sequence of lines. A multi-character separator value should keep only its first character. An empty thousand-separator value must leave the quote alone. A lowercase "decimal separator" line coming after the real one must not override it, which shows names compare exactly. Thirteen month names should still leave the twelfth as "Ara". A quoted day name containing a space must come through whole. Only five day names should leave the sixth as the placeholder. Non-ASCII Turkish text should round-trip.

The test file needs includes for StringLists.h and Locale.h. Separately, the legacy decoding rework in ReadTranslationData replaces DecodeLegacyList with AddTranslationLines and gets its own TranslationData test. That test checks that only lines read from the stream are decoded, and that a kind the data does not name keeps its lines. I'll keep these two helper tests focused on the helpers themselves.